When this benchmark runs under a profiler, the timed run cannot be told apart from setup and teardown, so the profiles include startup noise. I want to be able to turn collection on for only the measured stretch, so that profiles show where time actually goes during the benchmark.

In main, the timed section takes ProcessCpuSeconds, starts a QElapsedTimer and calls RunFor(seconds), which spins an event loop via loop.exec(). RunFor has no name that is unique to the measured stretch. It may be called elsewhere, and the compiler is free to inline it. So callgrind's --toggle-collect has no stable symbol that covers exactly the timed window. The data then mixes connection setup, warm-up and reporting with the work we care about.

I'll add a thin wrapper marked __attribute__((noinline)) that only calls RunFor. Main calls it in place of RunFor between the clock start and nsecsElapsed. Then a single glob such as '*RunMeasured*' selects exactly that region. I'm adding a wrapper rather than toggling on RunFor itself, because any other use of RunFor outside the timed window would also be collected. The added call costs next to nothing and does not change what gets measured. A short comment records the intended valgrind invocation. There is nothing new to test beyond checking that the symbol survives in an optimized build.